The pay-password pad does not hold the keyboard while it is up. Tab can wander out to the navigation bar behind it, and Escape does nothing. The pad should trap focus within itself, start with the digits field focused, and treat Escape as "取消", like other modal panels.

Right now the PayPasswordView constructor only adds its subviews (detail label, cancel and ok buttons, the input security view) to mainView(). Nothing marks the pad as a modal layer. Keyboard navigation therefore treats it as ordinary content, and the focus chain can reach the bar button of the screen underneath. The alert view, action sheet and snatch handshake cards are all being moved onto ui::setModalLayer, and the album view's hand-written keyPressEvent for Escape is being replaced the same way. For consistency I will use that helper here too rather than another keyPressEvent override. The initial-focus callback returns inputSecurityView()->inputTextField(), because the digits should take typing immediately. The Escape callback sends a tap to cancelButton() through ui::deliverTap, so it runs the same path as clicking "取消" and does not duplicate the dismissal logic.

A test should host the pad in a navigation controller whose right bar item counts taps. It should check that the focus chain is exactly the field, the cancel button and the ok button, and that three Tabs come back around to the field. It should type two digits and confirm two dots appear. Finally, pressing Escape should leave the pad gone with zero bar taps.